The Oscilloscope tab is only a placeholder: its Start/Stop and Test Drive buttons are wired to a generic start/stop page, and no live traces exist behind them. The oscilloscope should be a real feature. It should plot live ECU data, record sessions to a file, keep its display settings, and show that a recording is running from every tab. Pressing the oscilloscope shortcut key should start it once the ECU link is up.

Today the page registration gives "TabSheet_Oscilloscope" a plain Start_Stop_Page built around "Button_OSC_StartStop" and "Button_OSC_Test_Drive". The main-form key test finds that page by walking the tab's children with dynamic_cast and replaces its Start_Stop owner so it can record "OSC". I am adding a real Oscilloscope model owned by Quorel_Program as Scope. The program feeds it on every receive event through an After_Receive hook, and on every live sample. It learns link up from ECU_Controls_Enabled and link loss from Port_Lost and Disconnected. A dedicated Oscilloscope_Page is built on that model. The settings gain the OSC scales, channel toggles and grid values, clamped to the control ranges so no full scale is 0. The main form gains a red REC panel that follows Recording_Changed. Teardown shuts the scope down and unregisters the hook.

In the test I stop swapping an owner on the page. Start/Stop is now gated by the link, so the test calls Set_Link_Up(true) on context->Scope itself. It then observes State_Changed and logs "OSC" only the first time Running() turns true, because State_Changed may fire more than once. The test first asserts that window->Page<Oscilloscope_Page>() exists, which keeps the registration check. It should pin down that the shortcut key really starts the scope, not merely that a callback fires.